The decoder fuzz harness checks its invariants by calling the decoder's format and session query accessors. Those accessors exist only for this check and expose internal state. The harness should check the same two properties using only the decoder's ordinary behaviour. After a reset, no session runs. At every step, a session never runs unless a configuration has been accepted. The fuzzer should keep catching the same class of state bug without the decoder's interface depending on test-only introspection.

Today each fuzz iteration applies an operation: configure, reset, a fresh decoder, or a packet passed to consume. It then asserts with FUZZ_CHECK that has_format() or !has_session() holds. The reset branch also asserts that both are false. To drop those queries I need two replacements: knowledge of whether a configuration was accepted, and an outside way to ask whether a session runs.

For the first, the harness can keep its own flag. It is set when configure returns true, or when consume returns true for a packet whose type is PACKET_CONFIG. The default branch can produce that type through op / 8 when op % 8 is 5. The flag is cleared on reset and when make_decoder replaces the decoder. A failed configure leaves the flag as it was. Since the check is only an implication, a flag that stays set can only make it more lenient, never raise a false alarm. For the second, I probe consume with an empty video packet and read the fault out-parameter. Without a session the decoder should refuse with NoSession, and with one it should refuse with EmptyVideo, in both cases before any decoding. Another option is keeping the accessors and just renaming them, but that still widens the interface for tests only.

The weak point is that the probe must not change decoder state. That includes timestamps and error counters, since it now runs after every operation. I still need to check that consume really rejects an empty video payload before touching anything, and that the fault-reporting overload and the bool results of configure and consume behave as assumed. The fuzzer itself pins the invariant. A small unit test should confirm that NoSession is reported exactly when no session runs.